In the checkout log window, pressing "Cauta" reloads the transaction list, and the grid then jumps to its first visible row. The user loses their place even when the transaction they were on is still listed. I want a reload to keep focus on the same transaction wherever it now sits in the sorted or grouped view. If that transaction is gone, focus should go to the row now at its position, or to the last row. The current transaction and its documents must follow that row.

Today `listChanged` reloads `cxGrid1` on a `Rows` change, inside a signal blocker, and then takes the grid's focused row as the current transaction. The grid keeps its sort on the new rows but always focuses its first view row. Record indices change from one query to the next, so the grid cannot tell which new record is "the same" as the old one. To keep the user's place it needs a stable identity per record. The transaction list has `uuid_log`. The document lines need `scv`, with `data_doc`, `tip_doc` and `nr_doc` as a fallback key. The grid can map the old focused key to the new record after reload. If the key is missing, it falls back to the view position the old row held, clamped to the last row. I'm also moving the grid headers under `widgets/grid/`, so this test's include changes along with the production code.

The existing test ("TheDocumentsFollowTheFocusedRowWhateverTheViewShows") pins the old first-row behaviour after deleting p1 and pressing Cauta. Now p1 was focused and is gone. The view shows p3 then p2, and the fallback lands on p2, which is record 0 in the list. So the expectations become: focused record 0, `dsLogCheckout().currentRow()` 0, and the commercial document number editor showing "C-p2".

That last check matters. It proves the documents follow the restored focus, not just the grid's highlight. After that I focus record 1 (p3) by hand and check that the memo shows "Partener inexistent". This keeps the memo-follows-focus coverage the test already had. Keeping the same transaction when it survives a reload is probably worth its own test too.